The capture filter grows too fast with the number of listening endpoints. Apart from the one case where every endpoint shares a port and capture subsampling is off, it repeats a full host-and-port test in both directions for each endpoint. Hosts and ports that several endpoints share are tested again each time. With many endpoints, or with subsampling on, libpcap builds a very large program, or cannot compile the filter at all. The filter should stay compact as endpoints are added, whatever the subsampling setting, and should still accept all of each endpoint's traffic in both directions.

Today PlainFilter starts with "ip proto \tcp and (" when every bind is IPv4, and with "tcp and (" otherwise. It has one compact form. When all binds share a port, there is more than one bind and the subsampling divisor d is 1, it writes "dst port P and (dst host A or dst host B …)" and the mirrored src clause. In every other case it writes, per bind, "(dst host X and dst port P) or (src host X and src port P)". For IPv4 binds under subsampling it also adds the low-byte test of the client port, tcp[1] or tcp[3] masked to zero. So two endpoints on one host with different ports repeat the host test, and endpoints that share a port get no compaction once subsampling is on. Each bare "host" or "port" primitive also makes libpcap generate branches for ARP, UDP and SCTP that the prefix already rules out.

I want to generalise the shared-port trick rather than patch more special cases onto it. I will group the binds into sets by subsampling class: a bind is subsampled when subsampling is on and it is IPv4. Within a set I collect each distinct port and each distinct host once, in the order they first appear. I key the dedup by class and value, and prefix ports with ":" so a port can never collide with a host string. Each set then gives one clause per direction: any of its ports and any of its hosts, plus the client-port byte test when the set is subsampled. The direction and byte pairing stays as before, dst with tcp[1] and src with tcp[3]. With a single port and a single host the host comes first, as in the old per-bind text. Otherwise the ports come first, as in the old shared-port form. Either way, the filter grows with the number of distinct hosts plus distinct ports, not with the number of binds.

I also qualify every primitive with its protocol: "tcp dst port", "ip dst host" for IPv4 and "ip6 dst host" otherwise. This doesn't change what matches, because the prefix already limits the filter to TCP. It does keep libpcap from emitting the ARP and UDP/SCTP tests, and that is where much of the compiled size goes.

There is a trade-off I need to be honest about. Testing "any port and any host" accepts the cross product. If the binds are A:1 and B:2, the clause also passes A:2 and B:1. The filter becomes a superset of the endpoints. Later stages probably still match exact endpoints, but I need to confirm that before relying on it, because wrong-pair traffic would now reach userspace. Mixed families without subsampling fall into one set, with ip and ip6 hosts side by side. With subsampling on, the IPv4 binds form one set and the IPv6 binds another, unsubsampled. How an empty binding list is handled is decided before this code, and I leave that part alone.

Even so, the compiled filter still grows with the endpoint count. The option checks are therefore gaining a "binding" bound based on BindingEndpoints, so that an oversized list is refused at start-up rather than failing at compile time. Its limit should be chosen against this new, smaller filter shape.

Tests should pin down exact filter strings for these cases:
- one endpoint
- several hosts on one port
- one host with several ports
- duplicate binds, which must appear once
- mixed IPv4 and IPv6, with subsampling both on and off, checking that the tcp[1]/tcp[3] mask appears only on the IPv4 set

Ideally a test also compiles a filter for a large endpoint list with libpcap and checks that it succeeds.